The rendering sources do not follow one formatting style. Some opening braces sit on the same line as their statement and others on their own line. Some long calls and signatures are wrapped well before the column limit, and some single lines run past it. The code should be made consistent with the project's formatter settings, using Allman braces and wrapping only at the column limit. That keeps future diffs small and review focused on real changes. Behaviour must not change.

In this file, `CreateTarget` splits its signature across two lines even though it fits on one. Its `device->CreateTexture` call breaks right after the `=`, when it should fill the first line and continue aligned under the arguments. In `CWorld::CreateRenderTargets`, the two reflection-target calls that pass `SCENE_REFLECTION_SIZE` are single lines too long for the limit. This is what a formatter produces when it was not run, or was run with different settings. Editing by hand would drift again. The better fix is to apply the project's configured style across the file and commit only whitespace changes.

The same pass touches the texture loader, its header, the fake call log and the fake Direct3D object. There, same-line braces after `if`, `for`, `switch` and `case` blocks move to their own lines. Two-line template method headers get joined, and the `CreateTextureFromFileInMemoryEx` declaration and definition are reflowed identically. I need to check that the header and source still match token for token, and that no string literal or comment wording changes. No test needs to change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.